EventLoop::assertMainThread and ThreadAffinity::assertOwnerThread each carry their own copy of the same thread check. That check is gated on TOUCHCAL_THREAD_CHECKS, prints the same message and aborts. Keep the two from drifting apart. Both should keep behaving exactly as they do now.

Today ThreadAffinity::assertOwnerThread is defined out of line in the platform library, so it follows that library's TOUCHCAL_THREAD_CHECKS setting. EventLoop::assertMainThread has its own copy of the same #ifdef block, in EventLoop's source. Both use the same "touchcal: %s called off the main thread" message and std::abort, and differ only in the predicate: onOwnerThread() versus isMainThread(). If one copy's message or gating changes, the other has to be edited to match. I pull the body out into a free function, assertThread(bool onRightThread, const char* where), which stays compiled in the platform library's source for the same reason as before.

With that function in place, assertOwnerThread can become an inline one-liner in the header, because the #ifdef now sits only inside assertThread. An inline #ifdef in the header would instead follow each caller's build flags. In the non-check branch I must void both parameters to avoid unused warnings. EventLoop's source needs to include the ThreadAffinity header. Tests should still confirm that an off-thread call aborts with the message when checksEnabled(), and is a no-op otherwise, for both entry points.